The row benchmarks for the slip and spectrum data report only time per iteration and items per second. That makes it awkward to read off the cost of one formatted row directly. It also gives no run with a fixed row count for counting instructions under callgrind. Both are needed to judge the planned faster F and E field paths. I want a per-row time figure, and a fixed-size run for instruction counts.

Right now BM_slip_row and BM_spectrum_row each loop over `row` with one format and its values, then call `state.SetItemsProcessed(state.iterations())`. That yields items per second, which is a rate. What I want to compare is time per row, and I want it in the same units as the time column. A counter marked kIsRate together with kInvert, counting one per iteration, turns into seconds per item. So I'm writing a small helper, `per_row`, that sets both the items processed and a "per_row" counter. Both benchmarks will call it instead of repeating the code.

For callgrind, a run driven by wall time changes its iteration count from one run to the next, so instruction totals can't be divided by a known row count. I'll register each benchmark a second time with `Iterations(100000)`, next to the timed registration, and not replace it. That keeps the normal timing run and gives a fixed denominator. The README's Performance section is the place that explains this, so its wording probably needs a look. Nothing here changes how rows are formatted, so the output is the same. Correctness of the new short paths is left to the field tests.